The snapshot the main window mirrors after every drill-engine step is called `DrillBoard`, and the window and tests reach it through `board()` and `showBoard`. That reads like a game board rather than the display state it actually is. Its command flags are grouped as `CommandLocks`, yet each flag is true when the command is usable, so "locked" reads backwards. Readers and test authors have to translate in their heads every time. I want these named for what they hold, with the behaviour left exactly as it is, so the engine/window boundary reads plainly.

Today `MainWindow::showBoard` fetches `m_run.board()` and copies it into the widgets. It hands the whole struct to `Picture1->showBoard`, fills the correct/incorrect labels and the clock, and sets the counts-row visibility. It sets the status caption and recolours it only when the colour differs. It shows or hides `pbStatus`, starts or stops `Timer1` and `Timer2` to match the flags, and enables the menu and toolbar commands from `board.commands`. The faster paths are narrower. `Timer1_Timer` refreshes only the clock from `board().ShowTime`. The key-down and key-up handlers push only to `Picture1`. Every other engine step (`BeginRun`, `StopRun`, `FinishRun`, the countdown tick, the options callback) calls the full mirror.

The trouble is naming, not logic. The struct is a view model: the engine writes it and the window reflects it. "Board" suggests something else. The command group is worse. `CommandLocks` defaults every member to true, and true means enabled. A test line like `timedLocks { true, false, false, false }` therefore means "dash is available, the rest are locked", which is the opposite of how it reads. Comparing against a default-constructed value after `StopRun` means "everything unlocked", but the type name says "all locks set".

One alternative the code invites is to keep the word "locks" and flip the booleans so true means locked. That would touch every assignment in `ResetGameDisplay` and `startCountdown`, the defaults, and each `setEnabled` call, which would then need negation. It is easy to get one wrong, and it changes meaning, not just names. A pure rename leaves every value and comparison as it is and only makes the names match what the values already mean. So I rename the type to `EnabledCommands`, the snapshot to `DrillView`, the accessor to `view()`, the engine's member to `m_view`, and the window's mirror to `showView`, including the method on `Picture1`.

In this file that means renaming `showBoard` to `showView` and updating every call site. The local in the mirror becomes `view`, and the commands reference takes the new type. The two clock and answer-key paths call `m_run.view()` and `Picture1->showView`. The header declaration of `MainWindow::showBoard` and the picture widget's own `showBoard` method and declaration have to follow. I still need a look at those files and at anything else that names `DrillBoard`, `CommandLocks` or `board()`. The struct's doc comment still says "The commands a run locks". That is probably worth rewording to match the new name, though the statement that the toolbar follows the menu still holds.

There are few edge cases, since nothing behavioural moves. The ordering in the mirror must stay the same: the picture first, then labels, then the timers, then commands. The colour comparison must still guard `setTextColour`, and timers must still be toggled only when their state differs, so a countdown restart in `BeginRun` is not undone. Test locals such as `timedLocks` and `practiceLocks` can keep their names. They describe what a run does to the commands, and the values are unchanged.

For tests, `RunFlowTest` should exercise the renamed accessor and type with identical expectations. These include the Ready/Set/Go captions and colours, the timer and problem flags after the third step, the timed commands `{ true, false, false, false }` with a hidden counts row and `Label2Visible`, a return to all-enabled defaults after `StopRun`, and practice `{ false, true, true, true }`. If these compile and pass unchanged apart from names, the rename is faithful.